Printing a deposit receipt still reads from the server on the window's own thread, unlike sales receipts, and it stalls the window while it does. Deposit receipts should be read in the background too, and the printing step should ask nothing of the server. The sales window has to keep working with whatever this shares.

In this file the sales window reads a stored order's receipt in the background into a ReceiptRead holding a SalesReceipt. It then builds ReceiptService(m_connection, m_session.user, this) just to call printSalesReceipt, which never needed the connection or the cashier. To let deposits work the same way, ReceiptService will take only the owning window. Both kinds of receipt share one Receipt type: raw text or HTML content. So here the constructor call and the struct's field type change, and the sales receipt should print exactly as before.

The file also keeps its own refill helper. It fills a combo box without choosing an item and keeps the text already shown. The deposit and product windows need the same thing, so it moves to EntryWindow. Keeping the local copy would duplicate it and probably shadow the inherited one, so I drop it. The existing refill calls here stay as they are and resolve to the base class, assuming SalesOrderWindow derives from EntryWindow, which I should confirm.

A test should pin down three things. Text typed while a list loads survives the refill. A sales receipt still prints or previews unchanged. A read failure is reported without printing anything.